The module farm paces its answers and picks out programming frames with its own copies of the rules, and they have drifted from the single simulated line. A module configured to pause partway through its answer still answers at full speed in the farm. Several places also each decide on their own whether a frame code is a programming step, and they disagree on odd codes. The farm should pace answers exactly as a simulated line does, honouring a slow module's pause, and every place should count programming steps by one shared rule. Then farm runs, the bench and the tests measure the same module behaviour.

Today the farm carries its own `kCharactersPerMs` and `kChunkMs` and works out how many bytes are due in `sendPaced` as the elapsed time times the rate, plus one, capped at the answer's size. That is the plain 19200 baud formula. It never looks at `m->module.behaviour`. ModuleLine's `sendPaced` does the same sum but first applies `pauseAfter` and `pauseMs`, holding the line still for a while. So a slow module in the farm is not slow at all, and any timing the farm reports for it describes a different module from the one the GUI line simulates. The cause is duplication. I want a single static `ModuleLine::charactersDue(sendingMs, size, behaviour)` that both callers use, and the farm's chunk timer should use `ModuleLine::kChunkIntervalMs` instead of its own 16.

Step recognition has the same problem. The farm's `isStep`, the bench's `isProgrammingStep`, and the inline checks in the fleet and demo tests all accept any integer code in range. `SimulatedModule::take` also demands a two-character code. So a code like "041" counts as a step in the farm's records while the module rejects it. I'll move the module's stricter rule into one `programmingStepOf(code)` that returns the step number or nothing, and use it in every one of those places. The fleet and demo tests, the bench header and its source, and `SimulatedModule::take` all change together, and the bench's own `isProgrammingStep` goes away.

I also don't like how the farm's `receive` reassigns `m.module.onFrame` to a new lambda on every read, just to capture that read's kernel timestamp `atUs`. I'll set the callback once, when each module is created in `main`, capturing `m.get()`. Modules live in `unique_ptr`s, so that pointer stays valid as the vector grows. The timestamp moves into a new `receivedAtUs` field that `receive` fills just before calling `m.module.receive`, so the callback still stamps each step with the receive time of the read that completed the frame, as before. The callback builds the recorded bytes with `moduleFrame(frame.code, frame.content)` in place of the hand-built '\x01', '(', code, ')', content, '\x04' sequence. I still need to check that `moduleFrame` produces exactly those bytes, or `stepBytes` comparisons will change.

`<algorithm>` is then unused in the farm, and it needs `sim/moduleline.h`. `charactersDue` must be public and static, and `kChunkIntervalMs` reachable from outside the class. The `itimerspec` takes nanoseconds in a `long` field, so `kChunkIntervalMs * 1000000` must stay below a second. That holds as long as the interval stays under 1000 ms.

For edge cases in `charactersDue`: with `pauseAfter` negative, it must match the old formula exactly. Before the pause starts, the count is linear. During the pause it stays pinned at `pauseStartMs`. After the pause, time is shifted back by `pauseMs`. It never exceeds `size`, and the first byte is due at time zero because of the plus one. For `programmingStepOf`, the first and last step codes map to 1 and `kProgrammingStepCount`, and codes just outside the range, non-numeric codes, and three-character forms of valid numbers all give nothing.

Tests should pin both functions at those boundaries. A farm-level check would also help: a module with a pause should take at least `pauseMs` longer to send its answer than one without, and the step times and bytes recorded per module should be unchanged for ordinary runs.